The DDS decoding path has no test that checks the decoded output honours the header's hints about how to decode. A DX10 header for BC2 or BC3 with alpha mode 2 means premultiplied alpha, which should be undone the same way it is for DXT2 and DXT4, and other alpha modes should leave colours as they are. A BC5 image carrying the normal-map pixel flag should get its blue channel rebuilt from red and green, whether the header is legacy ATI2 or the DX10 record. Coverage is wanted so these rules cannot regress silently.

The existing delivery tests open DDS files, call `image` and compare the result against `reference::image`. Nothing I can point to drives the decoder through the specific header hints that should change its output: the DX10 alpha mode for BC2 and BC3, and the normal-map pixel flag for BC5. If the kernel ignored those hints, the output would still look plausible and nothing would fail. What I want is a test where each hint on its own is exercised, with a counterpart that lacks the hint.

I'll write one table-driven test rather than separate tests. The cases come in pairs that differ only in the hint. BC2 (format 74) uses alpha mode 2 and mode 1. BC3 (77) uses mode 2 and mode 3, so a non-premultiplied mode other than straight is covered too. BC5 (83) appears with and without the 0x80000000 normal-map flag. Legacy ATI2 with the flag shows the legacy path behaves the same as the DX10 record. The image is 10 by 6 pixels, which gives a 3 by 2 block grid, so the payload is 3·2·16 random bytes. The width 10 is not a multiple of four, which also exercises the partial edge blocks. The DX10 record uses format, dimension 3 (texture 2D), misc flags 0, array size 1, and then the alpha mode. The fields for the normal-map DX10 case are built from the same `dxtFields` call as the others, and the flag is ORed in after the array is built, so only that one bit separates it from the plain BC5 case.

For each case I write either `dx10File` or `ddsFile`. I take the reference, passing the record only when the case is DX10. I start the output buffer from pre-filled random bytes, so any bytes the kernel should leave alone are checked as well. I then compare using the channel count, 3 or 4, from the type the reference reports. `SCOPED_TRACE` names the failing case, and every handle is closed unless a failed assertion ends the test first.

This test can only tell premultiplied from straight, and normal-map from plain, if `reference::image` itself applies these rules. That probably means the reference needs the alpha-mode and flag handling added alongside the kernel, and I need to check it does.